When a document has unsaved changes, the program periodically writes a recovery copy. Writing to disk already happens in the background, but the recovery file's contents are still built on the UI thread. With large FDV or SAD documents, this makes typing pause each time a copy is due. The UI thread should only capture the document's state quickly. Building the file's bytes and writing them should both happen in the background. The recovery file must contain exactly what it contains now, including text typed into the open box that has not been committed yet.

Both constructors of CChildFrame set m_hooks.recoveryImage to a lambda that does all the work at once. It reads the open edit window's text, calls RecoveryImage on the document with that text (or with none when no box is open), and converts the resulting byte vector to a QByteArray. WriteRecoveryInBackground calls this hook on the UI thread and hands the finished bytes to m_pRecovery->WriteLater. So only the disk write leaves the UI thread. Serialising the document, which is probably the expensive part for a large FDV or SAD, still happens while the user is typing. That is where the pause comes from.

I will split the hook into two stages. Calling it takes a snapshot on the UI thread and returns a callable. Calling that result, on any thread, produces the bytes a save would have written at the moment of the snapshot. The hook's type in DocumentHooks becomes a function that returns a function returning QByteArray, and it is renamed recoverySnapshot to match. On the document side, RecoverySnapshot(doc, typed) returns a RecoveryImageMaker that yields the byte vector. A small local helper in this file, ToBytesLater, moves that maker into a lambda that does the QByteArray conversion. This keeps the conversion out of both constructors.

I considered simpler options. One is to run RecoveryImage itself on the recovery thread with a pointer to the document. That would read live document state while the user edits it, and the doc could be gone by the time the thread gets to it. Another is to copy the whole document object. That probably costs as much as serialising it. A snapshot that copies only what the image needs is the point of the split. It relies on RecoverySnapshot copying everything, including the typed text. That text is a local u16string passed by pointer, and it dies when the hook returns, so the maker must hold its own copy. The maker must also hold no reference to the doc, the store or the window. I need to check that in RecoverySnapshot.

The call sites change accordingly. PrepareRecovery now checks recoverySnapshot instead of recoveryImage. WriteRecoveryInBackground passes the snapshot's callable to WriteLater, so CDocumentRecovery::WriteLater must accept a std::function<QByteArray()> and call it on its own thread before writing. That signature change still needs a look. WriteRecoveryNow remains synchronous, because session end and failure reporting need the result at once. It calls the snapshot and then the maker immediately, and passes the bytes to Write as before. The existing QPointer guard and the m_nRecoveryWrites counter stay as they are. They only concern the completion callback, which still runs back in the frame.

There are edge cases. If no box is open, the snapshot must carry no typed text rather than empty text, which keeps today's distinction between a null pointer and an empty string. The maker may run after the frame and document are destroyed, which is another reason it must own its data. If another document kind sets DocumentHooks when its view is made, it will need the same two-stage form. I should find every place that fills recoveryImage.

A test should cover several things. It should take a snapshot, edit the document, and then check that calling the maker gives bytes identical to what the old immediate image gave at snapshot time. It should call the maker on another thread after the document has been destroyed, and the result must still come out complete. The typed-but-uncommitted text must appear in the copy and must not be committed to the document. Finally, WriteRecoveryNow should produce the same file as a background write of the same state.